When the in-process module writes a table's results under --by, only the whole table comes out. The group result files and the groups in the documents are missing. Its output for a grouped data file should match a normal run, so both paths give the same files.

Today write_results takes only the whole table's Analysis. It writes the statistics files, then the component files when sw.eigenvalues is set, then the documents. A caller holding each group's analysis has no way to pass them in, so the per-group files never appear. The JSON and report documents also lack the groups section that write_json and write_report_file can already build from a GroupResult vector. I'll add an optional pointer to the group results, defaulting to nullptr, so every existing caller keeps its present behaviour. I'd rather do this than add a second, group-only entry point, so the run's order stays in one place: whole table first, then each group, then the documents.

Each group writes to an OutputPlace that keeps place.data_file but has the stem extended with "." plus g.file_part. Its component files still depend on sw.eigenvalues. write_documents must take and forward the groups too, which needs a look at its signature and its callers. A test should check that grouped output gives the stem.part files and the groups in the document, and that with no groups the output is unchanged.